The main window has no keyboard way to quit. Pressing Ctrl+Q, as most desktop programs allow, does nothing. It should close the program the same way as closing the window, so the database catalogue still gets saved on exit.

Today TfmMain builds its actions in CreateActions and wires them in ConnectHandlers, but no action listens for Ctrl+Q. I want a plain QAction with that shortcut, added to the window itself with addAction so the shortcut is live even though no menu shows the action. Its triggered signal should go straight to QWidget::close rather than through RunAction or some separate exit path. That way the window's existing close handler runs and saves the catalogue, which is the point. I'd rather not call qApp->quit, because that would probably skip the handler and lose changes.

The test opens the main window and adds a database item named QUIT. It activates the window, sends Ctrl+Q, and then checks with QTRY_VERIFY that the window is hidden. It also checks that storedNames() returns exactly QUIT, which shows the save went through the handler. The test that follows it already covers the opposite case: closing without the handler saves nothing.